The CRTC start address is called "start address" in some places, "display start" in others, and just "top" in the screen and frame types. Naming it one way everywhere makes the scrolling and rendering code easier to follow and keeps the tests consistent.

In this adapter file, the helper read_start_address combines CRTC_START_ADDRESS_HIGH and CRTC_START_ADDRESS_LOW into a 16-bit value. Its result already goes into Display::display_start, and the public accessor is crtc_display_start. So inside one file the same quantity has two names. Across the project, Screen and Frame store the rounded version of it as `top`, and scroll_rows compares `next.top - previous.top`. I am settling on "display start" because the Display field and the public accessor already use it. That means renaming the helper to read_display_start. The behaviour stays the same: the byte order, the preset row scan read, and what present_display passes to the host all remain as they are.

The same term has to carry through elsewhere. Screen::top and Frame::top become display_start. Screen's comment needs to say the rounding is already applied, and scroll_rows and the render test have to use the new field. The existing PresetRowScanShowsTheNearestWholeRow test, checked against the renamed field, should be enough to confirm nothing shifted.